Tests can't simulate a barcode scanner typing a unit id into a row's edit box and pressing Enter, and they can't tell which control has the keyboard focus. We need both in the headless harness so that scanned unit ids starting their rows, and focus moving on to the next free row, can be tested without a real window.

The headless test API offers headlessClick and headlessKey. headlessKey presses the matching push button, or the default one when no button takes the key. There is no way to put text into an edit box the way a keyboard-wedge scanner does, and no way to ask where the focus is. On Windows, a scan field's Enter posts the edit box's own id as a command instead of pressing the default button. The headless harness has to mirror that or the tests will drive the wrong path. I'll declare headlessScan(dlg, id, text) and headlessFocus(dlg) in this header.

headlessScan replaces the box's text and gives the box the focus. It then sends the box's id as a command if the box is a kScanField, and otherwise falls back to headlessKey with '\r'. headlessFocus returns -1 when nothing holds the focus, and it has to track setFocus too.

The test scans rows out of order and checks that each row starts and that the focus lands on the next free row. It also checks that a malformed id or an empty one is refused with a box, and that repeating an id already recorded ok asks before writing a rework.